The backup tests assume every server reply arrives in a receive of its own. After a verdict such as NOT_NEEDED or FILE_TRANSFER_SUCCESS, though, the server asks for the next file description at once, and the two may reach the client in one segment or be split anywhere. The tests are then timing-dependent, and some check too little: one only asserts that the answer is not SEND_FILE. The tests should pin down the exact bytes of each verdict and the request after it. They should also show that the server joins client messages cut across segments correctly.

Today the backup tests read the server with Ask and Receive. Each call returns whatever one receive happens to deliver. That works only while the server's verdict and its follow-up SEND_ME_FILE_INFO happen to arrive apart. When they share a segment, Receive returns "FILE_TRANSFER_SUCCESSSEND_ME_FILE_INFO", and both the equality check and the later read fail. The not-needed case hid this by accepting any reply other than SEND_FILE and then receiving the request separately. That proves neither which verdict came nor how it was framed.

The server's behaviour is that it asks for the next file of its own accord after a verdict or a refusal. So I treat the pair as a single byte stream. I send the client's message, then read an exact count with ReceiveBytes and compare against the concatenation: 27 bytes for "NOT_NEEDEDSEND_ME_FILE_INFO" and 38 for "FILE_TRANSFER_SUCCESSSEND_ME_FILE_INFO". Reading a fixed length does not depend on how the bytes were segmented, so the test holds whether they come together or apart. Waiting for two separate receives, or adding sleeps, would keep the dependence on timing. In TwoClientsBackUpAtOnce the last of the five files is followed by no request, so there I expect 21 bytes plus nothing. The loop also drops its separate Receive at the top, because each iteration now consumes, at its end, the request for the next one. The hostile-input tests need the same treatment, and the client framing probably has to learn to take an expected word alone and keep what follows for the next receive.

The split-message test is currently weak. With the default settle time, a server that took "C:\spl" too early would answer with a refusal. That might still be read in a way that passes. I give that test a long settleMs of 400 through server::SessionSettings, so a premature split cannot look like a join. I also widen it to two files. The first covers a description split mid-name and data split in two. The second covers a description of about 600 characters, long enough to be cut at a segment boundary. I send all but its last character, pause 50 ms, then send the rest. The first part, ending "?4?7", already has the form of a complete description, so the server must wait for the client's pause rather than accept it. The listing then has to show a modification time of 77, not 7, for the long name, and size 10 for split.txt.

A separate case covers a server told to settle every message. With wholeBelow set to 0, even a short number has to wait. Sending "1", pausing 50 ms, then "0" must yield a size of 10, which the ten-byte payload and the listing confirm. I need to check that the timing fields I use exist in SessionSettings with these meanings, and add them if they do not.

The edge cases are the boundaries. The pause has to be well under the settle time, and 50 ms against 400 leaves margin. Exact byte counts must match the word lengths. When no request follows, the count must not include one, or the read would hang. A Silent check after the seventh file confirms that nothing extra was sent.

These tests should pin down three things: the exact verdict words together with the request that follows them; that joined messages produce the right stored size and time, not just some acceptance; and that a long description that already looks complete is not taken before the client pauses.